The include check enforces layers between units and the file conventions, but within one unit it lets modules include each other in a circle. For example, grip_setup.cpp includes tackle_study.h while a tackle_study source includes grip_setup.h, so the two modules depend on each other even though neither header includes the other. The check should fail such cycles of modules and point at the include that closes each one. Cycles that cannot be broken yet should be listable in docs/architecture.md and passed over while they stay exactly as listed. When a listed cycle is gone or has changed, the check should ask for its row to be removed.

Today check_tree reads the unit and file tables of docs/architecture.md. It reports includes that cross a layer the wrong way, and it reports broken file conventions such as an unmatched source name or a misplaced private header. check_architecture already rejects cycles among units, but inside a single unit any include passes. Two modules that lean on each other through their sources are never noticed, because no header includes the other.

Looking only at header-to-header includes would miss exactly that case, so the graph has to be over modules. A module is a header together with its source and its topic sources, and a topic source goes with the longest header name it starts with. That is why gear_specs_totals.cpp belongs to gear_specs. A file with no header is a module of its own. A private header under internal/ with its source counts as a piece of the modules that include it. An include of a private header therefore carries that header's own includes into the including module, and the cycle is reported at the include of the private header. A private header that includes its own module's header must not turn into a self-cycle, so I want a case asserting no finding there.

Each finding names the file and line of the include that closes the cycle, then the path of modules starting from that file's module, for example "velm_rigging/gear_specs -> velm_rigging/rope_loop_analysis_data -> velm_rigging/gear_specs". When the strongly connected group is bigger than the cycle printed, the message appends "(its group: ...)" listing every module, so the reader sees everything that has to be untangled.

The real tree has cycles, so failing all of them at once is not workable. The document gets a table headed `| cycle | ... |` that lists each cycle by its modules, and Architecture needs a field holding those sets. A listed cycle is passed over only while its group is exactly the listed set. If the group grows, say num joins text and value, the listed row no longer matches, and that is reported as "no cycle of modules is left of velm/core/text, velm/core/value: take out its row", followed by a finding for the new group. The same row finding comes up when the cycle disappears entirely, so stale rows cannot pile up. Matching by exact group rather than by subset is stricter, but it keeps the list honest. Per the header comment, file findings come first in path order, then the gone listed cycles, then the cycle findings.

Besides the checker itself, the grip_setup/tackle_study cycle has to be broken in the code, or put in the table. I mean to move set_grip_setup_to_local and its script binding into tackle_study, have tackle_study::register_module add it to velm_rigging.helpers.grip_setup, and drop grip_setup.cpp's include of tackle_study.h. The header comment of the check also needs to describe modules and the cycle table.

The tests should pin down a cycle through a topic source, a cycle through a private header, and a private header including its own module, which gives no finding. They should also cover a listed cycle that passes, one that grows, and a table listing a cycle with no files behind it. In each case the message text and the order of findings have to be exact.